The code that finds the screen work area exists twice: once where the main window is centred at startup, and again in the DPI-change handling. The copies can drift apart. I want one shared lookup used everywhere, with the startup placement unchanged.

Today this file has its own `WorkArea()`. It asks `SystemParametersInfoW(SPI_GETWORKAREA)` and falls back to the full `SM_CXSCREEN`/`SM_CYSCREEN` rectangle. `StartMonitor` uses it to pick the monitor under the centre of the primary work area. `CreateMainWindow` uses it to centre the frame and clamp it to the work area's left and top. The DPI code keeps a private `WorkAreaOf(HMONITOR)`. That function tries `GetMonitorInfoW` first and otherwise runs the same fallback, so a null monitor gives exactly what `WorkArea()` gives. I'll move `WorkAreaOf` into the DPI helpers, declare it in their header with "primary for null" as the contract, and call `WorkAreaOf(nullptr)` here. A thin `WorkArea()` wrapper would just be a third name for the same thing.

Passing null instead of a primary-monitor handle keeps the current behaviour exactly, including the fallback to screen metrics if the system call fails.

The DPI handler's own null-`suggested` centring branch is being removed. That means `ApplyDpi` will read `suggested` without checking it, so I still need to check that every caller passes a rectangle.

A test should show that the startup position and the clamping stay the same.